Each editor (category, item, home page) talks back to its owner through a public struct of optional std::function hooks. The owner must remember to fill every slot, and a hook left unset does nothing, silently. The parent-list refresh, the preview request, and opening or closing a dialog are all wired by hand, one editor at a time. I want these notifications to go through one shared session-level channel that any party can listen to. No editor should expose callback slots to be filled. The image and colour choosers should live with the session code rather than in the images and design folders.

Today CategoryEditor holds a public Hooks member with five std::function slots: show, hide, refreshTree, fillParentLists and viewPage. Every direct call guards with "if (hooks.x)". CatalogEditor's constructor assigns lambdas into these slots for the categories, items, commands and tree-refresh parts. So any new editor or consumer has to be plumbed in by hand. A forgotten assignment simply turns a feature off, because the guard swallows the missing callback. The editor also gets an EditorContext, and reaching the Interaction goes through a ui() accessor.

I'm replacing this with a SessionContext carrying the state, a ui reference and a SessionEvents object that emits Qt signals. CategoryEditor::show emits parentListsNeedRefill and then categoryEditorOpened. save emits parentListsNeedRefill where it used to call the hook. exitButton calls leaveEditor(m_context), which probably handles the tree rebuild itself now, and then emits categoryEditorClosed. exitMenu only emits categoryEditorClosed. deleteAfterConfirmation no longer takes a refreshTree callback, so it presumably raises treeNeedsRebuild from the context too; I still need to check that. I considered keeping the hooks and just centralising their assignment, but signals allow several listeners, don't care whether anyone is connected, and remove the scattered null checks. The same shape applies to ItemEditor and HomePageEditor, so all three editors change together.

The preview call needs care. The old viewPage passed both m_currentRecord and m_mode, and previewCategory decided from the mode. Now categoryPreviewWanted carries only an optional record. So the editor must collapse the mode itself: it sends m_currentRecord when m_mode is EditorMode::Existing, and std::nullopt otherwise. That way a new category never previews a stale record left over from earlier editing. CatalogEditor then calls m_preview.previewCategory(record) with one argument, so that signature has to change as well.

Other changes follow. The header drops Hooks and the <functional> dependency. It includes editor/EditorMode.h directly, because EditorContext.h used to bring it in. ColorChooser and ImageChooser move to session/, and every include updates. All m_context.ui() calls become m_context.ui, here and in CatalogEditor::refreshTree. CatalogEditor connects through an m_listener QObject, so the connections are torn down when it is destroyed. Whatever used to set hooks.show and hooks.hide, probably the Qt dialog wrapper, must now listen for the opened and closed signals instead. The old show comment says it runs the dialog modally, so a slot that calls exec keeps that behaviour, as long as the connection is direct. I need to confirm SessionEvents is always used from the GUI thread.

Ordering matters in a few places. In show, the parent lists must be refilled before the opened signal fires. If the dialog runs modally from that slot, a refill emitted afterwards would arrive too late. In exitButton, the tree rebuild inside leaveEditor comes before the close signal, which keeps the old leaveEditor ordering of refresh then hide. I should confirm that leaveEditor still emits both the rebuild and nothing else.

Tests should connect spies to SessionEvents and check several things. show emits parentListsNeedRefill, then categoryEditorOpened. A successful save emits parentListsNeedRefill. viewPage sends nullopt in new mode and the record in existing mode. exitButton gives a tree rebuild and then categoryEditorClosed, while exitMenu gives only the close. A refused settleChanges emits nothing. With no listener connected at all, every path still runs quietly.